The Who list in the main window is a placeholder: it shows only "ID" and "Active" headers and never fills. Players seen in chat are never recorded (MarkActive drops them). The list should track the players seen, update over time and beep through the existing sound commands. Double-clicking a row or choosing "Open" from the menu should act on that player instead of being disabled.

Today the main window builds lvWho on a QStandardItemModel that gets only two header captions and no rows. KivLogic::MarkActive throws away the id and name with Q_UNUSED, and popOpen sits in the group of actions that are disabled because their commands are missing. So nothing connects chat sightings to the Who view. I give lvWho a RosterRowsModel in place of the standard item model. The window owns a RosterTracker and the QtRosterTimer that drives it on TimWho. I declare these ahead of m_logic and m_follower so they are destroyed after both, because the logic holds a raw pointer to the tracker. The logic receives the tracker through SetSightings rather than owning it, which keeps KivLogic free of Qt view code. Beeps go through a callback to m_logic->RunBeep, so the tracker doesn't need its own sound path. I add popOpenClick and lvWhoDblClick and connect them.

A roster can build up every ID from months of logs, so the linear lookup in TStrDBListUni gets a case-folded index. Tests should check that the index stays right through Add, SetLine with a changed key, RemoveAt of the last line and of a middle line, and Clear. They should also check that a sighting passed to MarkActive ends up in the model.